The study window measures a file against zlib alone: the chart draws a single zlib reference line, and the verdict line says "worth it" or "zlib does better" against zlib only. The study report already weighs the file against the stronger compressors too (zstd -19, xz -9e), so the window tells a softer story than the report does. The window should draw a reference line for each compressor that has a result for the file. Its verdict should be the one study itself gives against the smallest compressor's output, and it should say plainly when there is nothing to compare with.

At the moment the window builds one QLineSeries, zlib_, with a red dashed pen, and attaches it to both axes together with the bar series. The zlib legend marker stays hidden until the first result. In show_result, zlib_ gets two points that span the bars from -0.5 to n-0.5 at ratio_of(f.zlib_bytes, f.input_bytes). The verdict is a two-way choice, ratio < zlib, with its own wording, "worth it" or "zlib does better". The file also has its own outcome_name, which turns a StudyOutcome into a QString. So the window keeps a second copy of logic that the study report already has, and that copy knows only about zlib.

The fix is to have the window use the shared report code from status/study_report.h and stop re-deriving anything. Baseline enumerates the compressors, and baseline_name and baseline_label give each one an object name and a legend text. f.baseline(b) returns an optional byte count. file_verdict(f) returns an optional StudyVerdict whose text() is exactly what study prints. The window's local outcome_name goes away in favour of the shared one. That function returns a C string, so the table cell wraps it in QString::fromLatin1. With this, the GUI and the report cannot drift apart on wording or on which compressor counts as the yardstick.

I could add a zstd_ and an xz_ member beside zlib_. That would mean three copies of the setup, attach, clear and fill code. Instead I keep a small table of baseline, colour and pen style: red dashed for zlib, green dash-dot for zstd, purple dotted for xz. I build a vector of pairs of Baseline and QLineSeries pointer from it, and every later step loops over that vector. The header comment on the new member names the three compressors. The bars now attach their axes on their own, since the old loop over bars_ and zlib_ no longer fits.

The edge cases come from the optional results. A compressor may be missing for a given file, so its line gets no points and its legend marker stays hidden. For that to work, show_result has to clear every series and hide every marker before refilling, and only show a marker once its series has points. Otherwise a line from the previous file would linger in the legend. The old code did not fold the zlib ratio into top, as far as I can tell, so a reference line above every bar could fall outside the axis. Each baseline's ratio now goes into top before the range is set. If file_verdict has nothing, the verdict says "no compressor to compare with" rather than comparing against a zero.

The verdict text becomes "file: best is name at ratio of the file; " followed by the report's sentence. That drops the old worth-it phrasing on purpose, because the report's judgement should stand as it is. The remaining zlib ratio local in show_result needs a look, since the verdict no longer reads it.

For tests, the study window lays out its table and chart in a QSplitter, and the accessibility test will now open it through the Study action. FocusFrame parents itself to the focused widget's parent, which inside a splitter becomes an extra pane. So the focus follower has to climb past splitters, and place() has to map the target's position into the frame's parent rather than use geometry() directly. The test then checks three things: the frame's parent is an ancestor of the widget, the parent is not a splitter, and the frame's geometry matches the mapped area. Widgets with a focus proxy are skipped. Beyond that, a study test should check that one line series exists per baseline that has a result, with the matching object names, that markers hide when a baseline is missing, and that the verdict label carries the report's text.